Several sources no longer match the project's formatting rules. In this file, the signature of DialoguesQt::OuvrirEnregistrement is wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later edits do not pull in unrelated whitespace churn.

Today DialoguesQt::OuvrirEnregistrement breaks its parameter list right after titre and puts nomPropose on the continuation line. The formatter fills each line up to the column limit, so nomPropose fits on the first line and only dossierInitial and filtre wrap. The body, which builds the proposed path with QDir(dossierInitial).filePath(nomPropose) and calls QFileDialog::getSaveFileName, stays exactly as it is. Nothing changes in behaviour.

I want to run the formatter over the whole tree rather than fix this one signature by hand. The same drift shows up elsewhere. DialoguesFactices has the identical signature, and Dialogues::ChoisirFichierAEnregistrer wraps the other way because its longer name pushes nomPropose onto the next line. There are also comment columns, an include order and some long expressions. Editing by hand would likely miss some of these, and it would not prove the formatter agrees. No new test is needed. The build and the existing dialogue tests should pass unchanged, and the format check should report nothing.